When the run cannot be recorded in the history, the explanation starts with the backup having been saved and only then gives the actual failure. The message should lead with what went wrong, naming the history file and the error, and mention the backup location after. It should also be covered by tests for the usual ways the history cannot be written.

In beginWriting, when recording the run in the history fails, the dialog finishes the update unsuccessfully and sets the label to "Recording the run failed: nothing was written." It then calls showReason with a sentence that opens with "The backup was saved to %1" and only then says the run could not be recorded in the history, with its path and history().errorString(). The reason someone needs is buried in the middle. I am reordering the sentence to put the failure first, the history path and then the error in parentheses, and the backup path last. The arguments to arg() are reordered to match the new placeholders.

In the tests I want one row per cause: a read-only folder, a full file system with the backups on their own mount, and a history file whose user_version is from a newer version. Each row should check the new wording, with a wildcard for the backup path. The teardown probably needs umount -R for the nested mount. noticeUnfinishedUpdate also stops reporting the write failure at startup, which fits the reason now being given at this point.